The command-line tool can talk to a sign only over its normal sign link. It has no way to reach the sign's maintenance link, so operators cannot poll, send arbitrary files, restore, disconnect or run a communications test from the CLI. They want a `--maintenance` mode, with its usage listed in the help text.

Right now main prints the help from the link, format, font and folders usage strings. It returns 2 for empty args and 0 otherwise. It then dispatches on the first argument: anx/seq/sch go to runFormatCommand, font goes to runFontCommand, and everything else falls through to runLinkCommand. A maintenance session has its own verbs and its own protocol. It needs a separate entry point, runMaintenanceCommand, declared next to the other runners, plus a maintenanceUsage string in the help. I check for `--maintenance` before the font check and the link fallthrough, and I pass args.mid(1) so the runner never sees its own flag.

The end-to-end tests should cover a run over a pseudo-terminal. They check that poll prints "On Line" and exits 0, and "Off Line" with exit 1 after disconnect. Sent files must land under their 8.3 names. restore without --yes must exit 64 and leave the disk alone. A silent sign must make comtest report " Timer Out Error!!! " after roughly ten seconds.